The code mixes naming styles. Data members and member functions here use PascalCase (History, Calendar, IsStale, NextDrawNumber, Clock, Random), while elsewhere the project uses camelCase with trailing-underscore private members. Bring the application model and platform bundle into line with camelCase naming so the codebase reads consistently. Behaviour should not change.

AppModel holds the draw history, an optional calendar, the companion table, the candidate pool and the prediction table, all with capitalised names. Its two helpers, IsStale and NextDrawNumber, are capitalised as well. Platform bundles references to the clock, random source, desktop links, mail, printer and secret store under capitalised names too. The neighbouring modules are moving to lower camelCase: free functions such as nextDrawNumber, DrawCalendar::isStale and its fields, and MainWindow's build methods. This struct has to follow, or its inline bodies stop compiling once calendar->IsStale() and history::NextDrawNumber are renamed.

I rename every member to camelCase and keep the logic as it is. isStale stays true only when a calendar exists and reports itself stale. One wrinkle is the member named history inside namespace ui. In nextDrawNumber, history::nextDrawNumber(history) cannot resolve "history::" to the member rather than the namespace; I need to confirm it compiles. Every site that reads model.History, platform.Clock and the like also needs updating, probably in MainWindow and the side windows. The existing tests should pass unchanged apart from the spelling.